When a phonebook entry has an enormous field, such as a name made of 10,000 characters, painting its list cell costs far more than painting an ordinary entry. The whole string is measured on every paint, even though the cell could never show more than a small part of it. A cell's paint should cost about the same whatever the field's length. The visible result must stay the same, ending in an ellipsis where the text is cut.

Today `paintText` hands the whole string to `QFontMetrics::elidedText` for the cell's width. Eliding walks the text, so a giant field makes every repaint of that row slow. No glyph is narrower than a pixel, so a cell of `width` pixels can never show more than about `width` characters. Cutting the string down before eliding therefore changes nothing visible. I'll put the cut in a free function declared in the header, `boundedCellText(text, width)`, so the cell painting and a test can both reach it.

The limit is `width * 2 + 16`, clamped between 16 and 4096. That leaves room for combining marks and zero-width characters, and it stays small even for a zero or huge width. Text at or under the limit passes unchanged. Longer text is cut and gets U+2026 appended. If the last kept unit is a high surrogate, I drop it too, so a character outside the basic plane is never split. The eliding still runs afterwards, so a cut string that is still too wide is elided normally.

The test pins down these cases:
- 10,000 W's at width 200 give 416 characters plus the ellipsis.
- Short text and text of exactly 416 characters pass whole.
- An emoji straddling the cut is left out whole.
- Width 0 gives 17 characters.
- A huge width caps at 4097.